On the buy voucher form, the total fields for EndFee and Esshat can show round sums in exponent form (like "1.7e+07"), because the database engine returns those sums as floating numbers. Totals should always read as ordinary grouped amounts, such as "17,000,000".

RefreshTotals in TBuyCreateForm runs Sum(EndFee) and Sum(Esshat) and passes q.value(n).toString() to FormatAmount. When the engine returns a double, toString can give exponent notation for large round values, and FormatAmount does not expect that form. TForoshDayehForm has the same pattern. SumOf already has the right conversion: it prints whole sums as qint64 and others with six fixed decimals, then trims trailing zeros and a trailing dot. I'll move that logic into a shared AmountText(QVariant), have SumOf call it, and use it in both RefreshTotals methods. This is better than patching each caller on its own.

Edge cases: a NULL sum, such as one over an empty table, must still give an empty string. Integer variants must pass through unchanged, fractions like -12.5 must keep their fraction, and values that do not convert to a number fall back to toString. Tests should check the helper with 1.7e7, 3e8, -12.5, a qlonglong and an invalid QVariant. A form test should enter a row with round sums and check that EEndFeeSum shows "17,000,000" and EEsshatSum shows "3,000,000".